When a print run fills in "@title" and "@range" in the template, nothing checks that the replacement actually took. If a placeholder survives, say because the template holds it in a spot the search misses, the finished document goes out with "@title" or "@range" printed literally on every page. The run should instead fail and discard the document whenever a placeholder is still there afterwards. A placeholder that the user's own title or range text brings in is intentional and must not count as a failure.

Right now CreatorWord::ReplaceAll jumps the selection to the story start, sets up Selection.Find with the placeholder options (forward, wrap continue, no case or wildcard matching), and runs Execute with wdReplaceAll. The result is never looked at. The base run goes straight from SetTitle and SetRange on to IsVertical and Complete. The Taro creator has the same gap, and both files keep their own copies of the "@title" and "@range" strings.

I'll move the two placeholders into Creator as shared statics. I'll add a virtual Holds that answers false by default, so a writer that cannot search is unaffected, and a check after SetRange that aborts the run. For Word, I want Holds to search with exactly the options the replacement used. Otherwise it could report a leftover that the replacement was never going to touch, or miss one that it did. So I'll split ReplaceAll: a PrepareFind helper does the homing and option setup and returns the Find. ReplaceAll then runs Execute with wdReplaceAll, and Holds calls a bare Execute() and returns whether anything was found. Holds must not set replacement text, so the replacement argument is optional and PutText on the replacement object is skipped when it is absent.

Matching ignores case, so the "brought in" test on the title and range text must ignore case too. The check also has to run before Complete, so the document can still be closed. In the Word test fake, PutText needs to record the find text, and Execute, when no replace is requested, needs to return whether that text is in the unreplaced list. A test should then show that a leftover "@title" makes Create return false, closes the document, and skips the Range[0,7] delete step.